The UI view tests get their helpers from a separate support header: widget lookup, typed input, the CW laser entry, the shown-window fixture, the one-head catalogue and the screenshot path. Only this test file uses them. The indirection makes the tests harder to read, and the test binary depends on an entry point defined somewhere else. The file should be self-contained, with every helper next to the tests that use it. It should also start its own application and run headless by default, while still honouring a QT_QPA_PLATFORM value the user has already set.

Right now the file includes the support header and pulls in six names from the test namespace with using-declarations: Find, OneHead, ShotPath, Type, TypeCwLaser and WindowFixture. It has no main of its own. So the QApplication and the gtest start-up must come from elsewhere, probably a companion source file or a shared main linked into the target. These helpers only serve the window and details tests. Keeping them in a shared header spreads one file's scaffolding over several places. This fits the wider tidy-up of the tests, where case structs now sit inside the tests that use them.

I'll define the helpers in the anonymous namespace, ahead of the first test, with the same behaviour. Find looks up a child by object name and expects it to be non-null, reporting the name if it is missing. ShotPath joins a file name onto TAVRIN_BUILD_DIR. Type focuses each line edit and sends key clicks, so the model sees real keystrokes rather than a setText. Type needs initializer_list and a pair of C strings, so I'll include <initializer_list> and <utility>. TypeCwLaser enters a 5 mm beam, 1064 nm and 100 W. OneHead builds "TQS 50/2" with Ardo and RVX resolutions, plus a second head, on uniform coatings. It and WindowFixture still rely on test::WideHead, test::UniformCoatings and test::ModelFixture, so those must stay reachable through the remaining includes, which needs a look.

In WindowFixture the member order matters. The model fixture has to be declared before the window because the window is built from model.model. The constructor shows the window and waits for it to be exposed. Its defaults, an empty catalogue and the system temp directory, should match what the tests relied on before.

The new main only sets QT_QPA_PLATFORM to offscreen when the variable is empty, so a developer can still run against a real display. It builds the QApplication before any widget exists and then hands argc and argv to InitGoogleTest. The build target must no longer link gtest_main or the old support source, or there will be two mains. If the header is now unused, it can probably go, once I've checked nothing else includes it. TAVRIN_BUILD_DIR must still be defined for this target. The existing tests are the check here: they should pass unchanged and still write their screenshots into the build folder.